Right now a program built on the shared command-line helper has no way to report a usage problem it finds after parsing, such as a bad option value. The wanted outcome is that it can print the same one-line usage error with the usage line and return the usage-error status, 2. The packer needs this for `--format`, which accepts only dcp, raw or d88.

The command-line parser already has `usage_error`, which prints "PROGRAM: WHAT 'OPTION'; " on standard error, then the usage line through `print_usage_line`, and returns `USAGE_ERROR`. It sits near the top of the file and is used only while parsing, for unknown options and the like. The header does not declare it, so callers cannot use it. The packer is getting a `--format` option. Checking its value against dcp, raw and d88 belongs to the packer, not to the generic parser. A bad value still has to be reported exactly like any other usage error, so I will expose this function rather than write a second copy in the packer.

I'll move the definition below `parse_command_line`, which suits its role as a post-parse helper. It needs to stay out of the anonymous namespace, if the file has one, so callers can link to it. I'll also rename the last parameter from `option` to `argument`, because it now holds a value as well as an option name. The parser's existing calls don't change. In the header I'll declare the function and document the message shape and the status of 2. A test should run the packer with `--format` set to an unknown value and check exit status 2, the message on stderr quoting that value, the usage line after it, and that no image gets written.